The picture decoder loads every frame of an animated GIF into memory up front, up to a fixed frame limit, and nothing makes it ask permission before allocating a decoded frame. Several windows can each hold large pictures with no shared ceiling. The decoder should yield one image per decode, with a GIF giving only its first frame. It should accept a memory allowance and refuse a picture whose frame that allowance cannot hold, before allocating anything. It should still report the picture's natural size and a clear "too large to show" error. A 16-bit PNG with no gamma or colour-space chunks should be shown as sRGB.

Today `decodePicture` returns a `DecodedPicture` holding a vector of `PictureFrame`s. A GIF is composed frame by frame, applying disposal and delays, up to `kMaxFrames`. Its tests check the delays, the disposal results, interlacing, truncation and the frame limit. Every caller reaches the pixels through `frames`, a still's through `frames[0].image`. The only memory guards are the per-side and total-pixel limits read from headers and the `kMaxFrames` frame limit. No one decides whether this window, given what the others already hold, should allocate the frame at all. A long GIF becomes a thousand full-screen images in memory before anything is drawn.

The decoder is becoming a one-image API. `DecodedPicture` carries a single `image`, and `ok()` means no error and a non-null image. A `DecodeTarget` carries an optional shown-size function and an optional `DecodeMemory` that is charged before the frame is allocated and keeps holding it afterwards. Animation moves to the GIF stream and animation classes. I could keep the frames vector and lower the limit, but that still stores the whole animation at once, so I won't.

In this test file, every `frames[0].image` becomes `image`, and the `animated()` and frame-count assertions go. The two GIF composition tests leave this file; probably they belong with the GIF stream tests, which I still need to check. The local `crc32` and `putBe32` helpers that patch an IHDR size move into the shared test support header as `withPngSize`, so other tests can fake huge PNGs too. The oversized-picture test then just calls it.

I want a test that pins the behaviour of the memory allowance, for PNG, JPEG, BMP and GIF alike, each 100×100:
- With an allowance one byte short of 100·100·4, the decode fails.
- The error contains "too large to show".
- `naturalSize` is still 100×100.
- `held()` is zero.
- With exactly 100·100·4, the decode succeeds and `held()` equals that amount.

For the GIF I use a 100×100 screen with a single 1×1 frame. That shows the charge is for the composed screen, not the frame's own rectangle, which is an edge case easy to get wrong.

Counted memory also draws on the budget all windows share. In the test, another `DecodeMemory` takes everything except 1000 bytes, in `kFrameCap`-sized pieces because one take is probably capped there. A PNG decode must then fail, and `decodedInUse()` must stay at `kDecodedBudget - 1000`, so a refused decode leaves no charge behind. Taking 1001 more must fail and taking exactly 1000 must succeed, and `decodedPeak()` must then equal the budget and never exceed it. When that scope ends, the usage must fall back to its starting value. A later successful decode must raise usage by exactly its frame and keep it while its memory object lives.

Separately, I'm adding a 16-bit RGB PNG written directly with libpng rather than Qt. Qt's writer would probably not give 16-bit samples without colour chunks. The test asserts there is no gAMA chunk and that a sample of 128·257 / 0x8080 reads back as exactly 128, in case a default gamma conversion shifts those colours. Including `png.h` in the test means the test target must link libpng, which I still need to check.